The layout writer tests spend most of their lines creating labels on the first page: load a label, set its caption, mark it visible, and repeat for every label. This boilerplate buries what each test actually checks, makes it easy to forget the visibility flag, and makes new tests tedious to write. I would like these tests to read more compactly, so that each one states only the labels and fields it cares about and compares the whole page output at once. The tests must still check exactly what they check now.

Each test builds its own scenario by hand. In ItemLineFieldsOfEachKind there are five labels, and each needs the same steps: call l.store.LoadOneLabel(0), keep the index, then set caption and visible through l.store.Label(index). The hidden label never sets visible at all, so it relies on the default being false. PromptPlacedFromMenuBorrowsTheDefinitionOfItsKey repeats the same pattern twice and sets caption and visible only after it has configured the FormItem. Most of each test is this setup, not the behaviour under test.

I'll add a small helper in an anonymous namespace ahead of these tests. It takes the LoadedLayout, a caption and a visibility flag that defaults to true. It loads a label on page 0, sets both fields and returns the index. Returning the index lets a caller bind a LabelControl& or a FormItem& in one line and then set the extra fields its case needs, such as left, width, alignment, spare or fontSize. Passing false for the hidden label states the intent outright and no longer leans on a default. I'll keep the helper local to the file rather than adding it to LoadedLayout, because only these tests need it and the fixture's interface should stay as it is.

In the first test I no longer keep a variable for the "Total" label, so the linkData assignment indexes the model item directly as Item(1). That holds only if the first label loaded into an empty LoadedLayout gets index 1. I need to confirm this against LoadOneLabel before relying on it. If the indexing starts elsewhere, the LINK field would land on the wrong item and the expected line would fail. The caption "\xF4" "CPT" stays split into two literals, because the split stops the hex escape from swallowing the following letters.

For the output I'll drop the size assertion and the three separate EXPECT_EQ calls. Instead I'll compare PageLines(l.Write(), 1) against a single std::vector<std::string>. One comparison checks the count and every line together, and when it fails gtest prints both vectors in full, which is easier to read than an index mismatch. The expected strings stay exactly as they are. The hidden label and the empty-caption label still produce no lines, so the vector still has three entries.

In the prompt test the order of setup changes: the helper sets caption and visible before the FormItem is reset with def = FormItem{} and filled in. That should be harmless if FormItem is separate model data and does not touch the store's LabelControl. I'll check that resetting the model item leaves the label's caption and visibility alone. I'll also merge required and definitionRead into one chained assignment, since both are set to true.

No production code changes; this is purely a test cleanup. The tests must still pin down the same facts. The first test checks the exact tab-separated line for a right-aligned label with a link, for a cell-reference caption with spare data and a font size, and for a blank caption. It also checks that hidden labels and labels with empty captions are left out. The second test checks that a prompt placed from the menu takes the caption, required flag and number from the definition that shares its key. The second test keeps its own size assertion and field split unchanged.